The external tools in App_Dir (bglc.exe, scasm.exe, tmfcompress.exe, Resample.exe and others) are being handed paths in the program's internal form. These can hold backslashes and a drive letter, or be relative to a folder the tool does not run in. Each tool should receive the real native path of the file meant, both for the program itself and for every path argument, and a relative path should be made whole. When a tool runs but fails, the person should be told which tool it was and its exit status, not left with silence.

Right now Gen_Program glues App_Dir, a backslash and the tool name together, and Gen_Path_Arg only quotes the path. So "/opt/tess\bglc.exe" and "C:\S\e.bgl" reach the tool exactly as the program wrote them. Gen_Bglc_Command quotes its source and BGL paths straight through Gen_Quote, and the scasm night writer builds its own command by hand. A relative argument such as "s" would be read from the tool's folder, which is not ours. I want one place where a path turns into what the tool can open. Gen_Program and Gen_Path_Arg both go through plat::NativePath, Gen_Path_Arg moves out of the header into the source file, and Gen_Bglc_Command is built on Gen_Path_Arg instead of Gen_Quote. Gen_Source stores its path in native form too.

Gen_Output_Path should also give the native path, so that "C:\Scenery\Area.bgl" becomes "/Scenery/Area_3.bgl", and a relative base resolves against the current directory. The header comment explains this by pointing to Project_Resolve_Path. The scasm caller has to change as well. It should use Gen_Program and Gen_Path_Arg, and pass tmp_bgl as the expected output, so it can stop checking only for Not_Started followed by a separate existence check.

For Failed I add a box that names the tool, taken from the first word of the command after the last slash. The box gives the exit status and, when an output file was expected and is missing, names that file, in both US and French. Tests should pin the native command lines, both with and without a blank in App_Dir. They should check that a relative path is made absolute, and give the exact texts of the two failure boxes. The raster tests' expected commands need to switch to forward slashes.